The built-in help page for Quillmere covers only the basics. It has no chapters on the finer details, on security, on OAuth2 sign-in, or on keeping passwords in the system keyring, so users have nowhere to read about them. The page should gain these chapters, placed before the command-line chapter, and any internal link on the page must lead to a chapter that really exists.

The test helpPageIsWholeAndOfThisVersion reads the help HTML with QXmlStreamReader. It collects each h2 id into a chapter list, checks that every img is an inline base64 SVG, and compares the chapters against a fixed order: what, window, marks, rules, automatic, cli, files. The page itself needs the new chapters details, security, oauth2 and keyring, in that order between automatic and cli, and the expected list has to match that order.

Longer text will bring cross-references between chapters, and a stale or mistyped anchor would go unnoticed. So I also collect the href of every a element and require each one to start with '#' and name a known chapter id once that character is stripped. This also rejects external links, which fits the test's existing care that the page holds nothing external, such as the ban on '@'. One edge case: an a element without an href gives an empty string, which fails the check. That is fine, because every anchor should point somewhere. I build the list of links in the same pass as the chapters, and I check them only after parsing ends, so a link may point forward to a chapter that comes later in the page.